When a calculator key refuses its operation, for example NPV, IRR, yˣ or 1/x, the typed number is ended in different ways depending on how the key was reached. Today each key closes the entry itself. Whether the key is pressed on the keyboard or run from a program line, a refused key should change nothing in the stack and should end the typed number the same way as every other key. The tests should check this through the same path the keyboard uses.

Right now the refusal branches in Key21, Key22, Key4213 and IrrKey call EndOfEditing themselves before returning. The tests call those key functions directly, so they only pass because each key cleans up after itself. I want a refused key to return at once with the stack untouched and leave it to Executor::CallKey to end the typed number on failure, since that is what the keyboard and program lines go through. The cash-flow header comment should say this too. The entry and recall keys still end with EndOfEditing when they refuse. Among the cash-flow keys, only NPV and the IRR keys return early.

The tests have to go through the same path, so I am adding a shared PressKey helper in the test header. It wraps a function pointer in an Executor::Row and calls CallKey. In this file the direct calls c.key() and Calculator::Key4215() become PressKey(...). The refusal assertions stay the same: bError, the 'NPV' title and the message. Some expectations elsewhere now flip to bEdit true. They should pin down what the next digit does after a refused 1/x versus a refused ÷ following ENTER.